Marking which lines of a batch script might mention "set" or one of the legacy names is too slow when there are many names. Today every script is searched once for "set" and once more for each name, and a lower-cased copy of the whole text is built first. A scan checks the same names against many scripts, so this cost is paid over and over. I want the marking to take about the same time however many names there are, and to give exactly the same per-line answers as today. That includes overlapping matches and matches split by the bytes that folding drops.

Right now the BatchPlainLines constructor builds `folded`, a lower-cased copy of the text. The bytes whose kind is `leftOut` are dropped from it and its line feeds are kept. Along the way it ORs each byte's `holds` bits into a per-line value. MarkLinesHolding then runs `find` over `folded` for "set" and for every lowered name. For each hit it counts the line feeds since the previous hit, to learn which line to tag with kWord. If any name fails Searchable, every line gets kWord. The answers are right, but the work grows with the number of names times the text length, plus one allocation the size of the text per script.

I want one pass per byte whatever the number of names. A multi-word automaton does this: WordAutomaton built over "set" plus the lowered names. I fold its transitions into a flat table of uint16 steps, 256 per state. Each step holds the next state shifted left by kBits (3), ORed with the byte's `holds` bits and kWord when a word ends there. Reading a line then costs one look-up per byte, and the OR of the steps, masked with kAll, is the line's value. For a left-out byte the step keeps the current state and never reports a find, so the matching works as it did on `folded`. Case folding has to come from the automaton's Next, since the table is built over all 256 raw bytes. I still need to confirm that WordAutomaton folds case itself or is given lower-case words that it matches case-insensitively. Simply speeding up the `find` loop would not fix the scaling, and an automaton per script would cost more than the search it saves.

The names are the same across a scan, so building the table per script would throw the gain away. StepsFor keeps the names and steps in thread_local storage and rebuilds only when `legacyNames` changes. Being thread-local, it needs no locking when scripts are read in parallel.

I read line by line and start each line from `WordAutomaton::Start()`. A line feed belongs to no word, so a match always ends on the line where it lies. That is the same line-assignment as before, without counting line feeds. The loop runs `while (start <= text.size())`, with `std::min` clamping the `npos` from `find`. This gives one entry per line feed plus a final one, including an empty trailing line, which matches the old count. There are two fallbacks, and both land in Kinds, which ORs the byte kinds and sets kWord on every line. One is an unsearchable name, as before. The other is an automaton that is invalid or has more than 2^(16−kBits) states, which would not fit in the step. That second case is new, and it is conservative: it can only make fewer lines plain, never wrongly mark one plain.

The header needs `<cstdint>`, the WordAutomaton include, and static declarations for StepsFor, Steps, Read and Kinds in place of MarkLinesHolding. Whether WordAutomaton exposes Valid, States, Next, Found and Start in the form used here still needs a look.

The test should pin down the cases where a naive automaton goes wrong and `find` did not. One is a word starting inside a failed partial match, such as "oold" and "oLold-up", where "old" starts at the second 'o'. The other is "sset" and "sSet", where "set" follows a repeated first letter and mixes case. I add both to the randomized BatchReaderTest corpus. That test compares skipping plain lines against reading every line. The existing "se%t", "o%ld" and "ol\rd" entries keep left-out bytes splitting words in the mix.